When a migration stops partway, for example because a lottery id is too long, the upgrade halts and the data survives. What is not checked is which migrations get recorded as applied. Earlier ones should be recorded and the failing one and later ones should not, so that a later load resumes exactly where it stopped.

The test ALongLotteryIdStopsTheUpgradeWithoutLoss already checks two things. dbctlLoad returns nonzero, and the row "LARGA" is still in loterias_banca2. It says nothing about b_migraciones. If the loader recorded every migration up front, or recorded the failing one before it ran, the next load would skip work. If it recorded nothing, migrations that already succeeded might be re-run. The rule I want to pin down is that the applied set is a strict prefix of the full ordered list.

I read b_migraciones as a comma-joined, ordered GROUP_CONCAT, using IFNULL so an empty table gives an empty string. I compare it with migrationNumbers(), which probably joins every known number the same way. The recorded string must be shorter than the full one, it must be a leading substring of it, and it must end on a whole number. So either it is empty or the next character in the full list is a comma. That last check stops "1,2" from passing as a prefix of "1,23". The test leaves open which migration fails; it only fixes the prefix property.